The built dictionary data file records each character's readings, level, element and so on, but not what the name scorer needs next: how often a character is used and how much points being common is worth, and the initial and final of each reading. There is also no curated list of words whose combined sound is unlucky or rude, such as 死乐. The build should bring in Unihan's frequency data and a hand-kept word list, check both strictly with clear line-numbered errors, and write all of this into the data file so the scorer can judge commonness and sound.

Today buildDictionary reads the curated lists and the Unihan files, and for each character in the 2013 table it fills a CharNote and one WordRow per reading. writeDataFile then inserts the rows into tWord with word, pinyin, tone, plain reading, strokes, surname, sex, unlucky flag, element, remark, an empty Xing and level. Nothing there carries usage frequency or a syllable split, and no table holds bad-sounding words. So the scorer would have to work these out itself at run time, and the bad-word list would be nowhere.

For frequency I want Unihan's kFrequency, which lives in Unihan_DictionaryLikeData.txt.bz2, read like the other Unihan files and required: a missing file or a value outside 1 to 5 should stop the build with a message naming the code point and the bad value. Many simplified characters have no entry but their traditional form does, so frequencyOf should fall back to the kTraditionalVariant target. In the fixture 锳 borrows 5 from 鍈 while 婷 and 鑫 stay without one. A character with no frequency gets 0 in the row and is written as NULL, so the column says "unknown" and not "rarest". An entry for a character outside the table, like 丁 in the fixture, must simply be ignored.

The commonness points and the initial/final split belong to the analysis code, since the scorer has to agree with the stored values. Computing them here through analysis::commonnessPoints and analysis::splitSyllable, not with a second copy inside the builder, keeps the two from drifting apart. Storing them per row also spares the app from redoing the work. The split has edge cases I want pinned down: y and w are no initials, so yue yields an empty initial and the final ve, and ying yields ing. Both lü spellings must survive, lv and lu.

The bad-word list goes in the list folder as bad-sounds.txt. A line in brackets opens a category, and the words after it are separated by spaces. # starts a comment, and a character may carry a toneless reading in parentheses when its main reading is not the one meant. 单 is read shàn first, so 单(dan)婷 needs the override. To check the readings, the builder collects every plain reading per character from dict.rows after the rows exist, and hands that map to readBadSounds. Each entry becomes a reading, the word, its category and a gloss 听起来像「…」. These go into Dictionary.badSounds and, at write time, into tBadSound.

The parser has to be strict, because a silent mistake in this list means a wrong verdict on a name. It must report the file missing. It must name a character the dictionary lacks, giving the word. It must reject a reading the character cannot take, listing the readings it can. It must refuse a reading with a tone, a parenthesis before any character, a one-character word, a word listed twice together with the earlier line, and words that come before any category. Every message after the missing-file one carries the file name and line number, as the surnames errors already do.

The tests should pin down the new tWord columns for a mix of cases: level 1 with a frequency, a polyphonic character, both lü spellings, level 2 without a frequency, and the borrowed frequency of level 3 锳. They should also pin the tBadSound rows in file order, with the override and default readings. The bad-input table gains a row for each of those errors.